The tori list and the item list each carry their own copy of the same sort-by-column code: keyed on Shift-JIS text, stable, with a negative column meaning descending. The copies already differ slightly. Both screens should share one sort routine and keep their current order.

Today SortToriRows returns early when sortColumn is 0. Otherwise it takes the absolute value as the column and reads rows[i].Column(col), since Column counts from 1. It builds SjisKey/index pairs, stable-sorts them with CompareSortKeys, and moves the rows into place. SortItemRows does the same, but it converts to a 0-based index for Text and also returns early on empty rows. I move both onto the shared helper the item screen is switching to. That helper takes a per-row accessor, so each screen only states how to fetch a column's text.

The catch is indexing. The item lambda passes its column straight to Text, so the helper probably hands over a 0-based index. Column is 1-based, so my accessor must add 1, and a comment should say why. Sorting column 1 must still key on Column(1).

Tests should check that:
- ascending and descending on column 1 order by the first field;
- equal keys keep their input order;
- sortColumn 0 leaves the rows unchanged;
- an empty vector is handled.